When heights are shown in metres, the vertical axis of the DR scene labels only the rounded heights inside the data's own range. The box, though, is drawn taller than the data, so a rounded height such as 2 sits inside it with no label. Every rounded height that lands inside the drawn box should be labelled. With metres display off, including inverted pressure depths, the labels should stay as they are.

Today `dr_scene_axes` picks the up-axis labels from the data span. In the test that span runs from 3.4 over 14.5 units, with a step of 4.5, which gives "6.5", "11" and "15.5". With `dr_metres_display` set, the positions are squeezed by 14.5 / 18 because the box is drawn at the labelled height. The label set itself is not widened to match, so the 2 m mark sits inside the box without a label. The cause is probably that candidates are enumerated over the data extent while positions use the box extent. I want both to come from the same extent: candidates should be generated over the box's height, not just the data's.

The position formula for the existing labels must not change. The 11 label keeps its squeezed coordinate; it just moves to index 2 because "2" now comes first. The test should pin down the full label list {"2", "6.5", "11", "15.5"} and exactly four entries in metres mode. It should also check that with metres display off the list is still three entries. For the negated-depth case (`dr_pressure_inverted` with `dr_pressure_not_pitch`), it should pin the whole list {"-6.5", "-11", "-15.5"} rather than only the first label, so that no extra label slips in there.